A symlink inside the share that points somewhere outside it is followed without limit today. The folder listing and the served file both reach beyond the share. By default, such links should be left out of listings, downloads and archives. The owner should have a setting to follow them anyway, and the setting should be saved in fileshare.ini.

ScanFolder follows every link through fstatat with no flags, so a link to a folder lists as a folder wherever it points. The router has the same gap for addresses resolved through a link. I want ScanFolder to take a boundary that answers whether a linked path stays inside the share. A link it does not admit is skipped. I give it a default so existing callers still compile. The check should cost almost nothing when links are followed everywhere, or when an entry is not a link. d_type answers most of that, with an fstatat without following as the fallback for DT_UNKNOWN. Asking the boundary about every entry would be simpler, but it would make ordinary listings pay for a realpath.

The boundary is probably rebuilt wherever the private folders are found. That way, toggling the setting takes effect at once, even while the service is running. The responders, the router inputs, the settings and the ini parser all need to carry it. Tests should check several cases. An outside link is omitted by default and is listed when the setting is on. A link that stays inside the share is always listed. A path reached through an outside link gets NotFound. The plug-ins area keeps its own rules.